The Recita (read aloud) button sits in the top toolbar, where it stays greyed out for most of an exercise and is easy to overlook, far from where the student is working. It should appear in the window itself, next to the Laboravi and Vt pergas buttons, labelled "Recita" with its icon. It should be shown only while there is a verse to read aloud and hidden otherwise. The toolbar should close the gap it leaves. The menu item and Ctrl+R must keep working as before, including while the log view covers the window.

At present `creapartes` builds Recita as one more toolbar button through `instrumentum` at x 316, checkable so that it stays down while it recites, with a "Recita (Ctrl+R)" tooltip. Auxilium and Exire follow it at 368 and 428, and the Chrono label takes the rest of the strip from 486. Every place that changes whether a recitation is possible only toggles enablement, through `potestas({p_.Recita1, p_.Recita}, ...)`: in `FormCreate`, `incipeexercitium`, `PergisneClick`, and at the end of `paraterecitationem`. So the toolbar button is always visible and dead most of the time, and it sits far from the place where the verse has just been judged.

I'll build Recita as a plain `QToolButton` on `area`, next to the two `globulus` buttons. It gets the "recita" picture at 20×20, the text beside the icon, `typi::serif(16, true)`, and geometry 396, 308, 100, 32. It keeps being checkable and keeps its tooltip, and it starts disabled and hidden. I still need to check that this rectangle doesn't overlap Laboravi or Vt pergas wherever they get placed. In the toolbar, Auxilium moves up to 316 and Exire to 384, and Chrono starts at 444 and grows to 177 wide, so it still ends at 621 as before and nothing past it should need to move.

Showing and hiding could be done by adding a `setVisible` call next to each of the four `potestas` calls. But that repeats the same pair four times, and one missed site would leave a visible but disabled button, or a hidden but enabled one. So I'll add a single private helper, `ponerecitationem(bool)`, which enables or disables both the menu item and the button and sets the button's visibility to match. All four sites call it instead. It gets declared in the header next to `paraterecitationem`. In `Partes`, `Recita` moves to its own line with a comment saying it lives in the window now. The field stays, so tests that reach `p_.Recita` still compile, but anything that assumed it was a child of `Icones` will probably need a look.

Edge cases. The log view, when open, covers this part of the window, so the button can't be clicked there. That is acceptable because `Recita1` in the menu and Ctrl+R still drive the same action, and I'll leave a comment saying so. Hiding a checked button is a worry. But `incipeexercitium` and `PergisneClick` call `desinerecitationem()` before they hide it. That probably clears the checked state, but it's worth confirming so a fresh show never starts with the button down. `FormCreate` hides it at startup as well, which is harmless.

A test should check the following. After `FormCreate`, Recita is neither enabled nor visible. Once a verse is judged, or an attempt is chosen in the log, `paraterecitationem` makes it enabled and visible together with `Recita1`. After `PergisneClick` or the start of a new exercise, both are off and the button is hidden. Its parent is the work area, not `Icones`. Auxilium, Exire and Chrono sit at their new x positions in the toolbar.